When an owner signs in and no outlet is stored yet, the shell's work tabs (pos, history, finance, report) load right away, before the first outlet has been looked up and stored. The claim count is fetched too early as well. Tabs should wait until the current outlet is known, load once for it, and then behave as usual. A tab that appears after the outlet is known should load immediately. Without this, the tabs load data without a known outlet.

Right now MainScreen asks a work tab to refreshData whenever its tab is selected. The controller's start kicks off the session check, the outlet data lookup and the claim watch all at the same moment. For an owner without a stored outlet_id, _initOutletData has to resolve one from the profile first. Meanwhile nothing holds back tab loads or the claim count, so they can run before that outlet exists.

The controller needs a one-time "settled" state and a signal for it. It settles at once when an outlet id or a name is stored. Otherwise it settles after the profile lookup finishes, if the scope is still alive, even when no outlet turns up. An outletSwitched that comes while the first lookup is still pending also settles it, and in that case it does not apply a switch. The claim watch moves behind this point. In MainScreen I connect outletSettled to a _startTabs that calls start on each work tab. _onTabChanged only refreshes a tab that is already started, so a selection made while waiting adds no extra reload. Tabs that _syncScreens creates later, for example after a widened permission, start at once when the controller is already settled.

I rely on the tab's own start and isStarted rather than tracking state in MainScreen, so each tab knows whether its first load has happened. Tests should check two cases. First, with no stored outlet, every work tab starts exactly once after outlet_id is stored, with zero refreshes and zero outlet switches, and a later selection refreshes normally. Second, a tab added after settling starts immediately. The screenshot helper will probably need to call start itself.